A plot's configuration and its annotations can be saved to and loaded from text files, but a single channel's settings cannot. Users want a channel's SavePropertiesToFile and LoadPropertiesFromFile to write and read a channel configuration file of type "Plot Channel Config". The file should hold the channel's published properties except its name, so loading never renames the channel. A file that is refused on load must leave the channel untouched. Failures should carry the same "Error Saving Properties - " and "Error Loading Properties - " prefixes that plot configuration errors already use.

This file already handles the plot configuration file and the annotation file. Each public entry point wraps its work in a local template, WithPrefix, which runs a lambda, catches EPlotError and throws it again with an operation prefix such as "Error Loading Annotations - ". The file also has the building blocks a channel file needs. ReadPropertyLines rejects text that is not property text. ExtractNamedValue and TakePropertySection split out header values and prefixed sections. CheckPropertyLines validates a section against a property table, and ApplyPropertyLines writes it. On the save side, WritePropertiesToStrings is used alongside WriteTextFileLines.

What is missing is a pair of free functions at channel level for the new channel methods to call. Saving builds a list that starts with "File Type = Plot Channel Config". It then writes the channel's properties, taken from TiPlotPropertyRegistry::PropertiesOf(channel), under the prefix "Channel". It passes the caller's differential flag through and excludes "Channel.Name". The flag is a parameter here rather than read from the plot, because the channel function is not handed a plot. Loading reads the lines and pulls out "File Type". It refuses a missing or different type with "Incompatible Plot Channel Configuration File Type", comparing the type case-insensitively. It then takes the "Channel" section and checks it in full before applying anything. Checking first is what keeps a refused file from changing the channel.

I want the prefix wrapping shared rather than copied. The channel code, and probably the component's data-file code with its own "Error Saving Data - " and "Error Loading Data - " prefixes, need the same catch-and-rethrow. A second private copy of WithPrefix in another file would drift. So I am dropping the local template and calling WithErrorPrefix instead. I still need to confirm that helper exists in a header this file includes, and that it behaves the same way: it should catch only EPlotError and prepend the Latin-1 prefix to Message(). The existing plot and annotation functions switch to it with their prefix strings unchanged, so their messages should stay the same.

There are edge cases to handle. If the file has no "File Type" line at all, it gets the same incompatible-type error as a wrong type, not a vaguer one. The type compare ignores case, so "plot channel config" is accepted. If the file is not property text, ReadPropertyLines has already thrown, and the load prefix gets added to that error. Name is never written, so loading never renames the channel. A differential save writes fewer lines, presumably only values that differ from defaults, and loading must still accept that. Whether CheckPropertyLines tolerates an empty section is worth a look.

Other pieces have to move with this. The header gains the forward declaration of TiPlotChannelCustom and the two declarations. This file needs whatever includes give it the full TiPlotChannelCustom type and TiPlotPropertyRegistry. The channel's SavePropertiesToFile and LoadPropertiesFromFile, probably in the channel's files source, should delegate here. Where the differential flag comes from there still needs checking.

Tests should pin down several things:
- A round trip restores changed properties and leaves the channel's name as it was.
- A saved file's first line is the file-type line.
- A wrong or absent file type throws "Error Loading Properties - Incompatible Plot Channel Configuration File Type".
- A file with a value that does not convert throws with the load prefix and leaves every property unchanged, including properties that come before the bad line.
- A save to an unwritable path throws with "Error Saving Properties - ".
- The plot and annotation error messages are unchanged after the helper swap.